Packing a table goes through a second file that is then renamed over the original, which only works while neither file is open. Packing should instead happen within the table's own file, shortening it to the kept records, on Windows as well as POSIX.

Today the Windows `Os` offers `rename_replacing` through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The interface comment says neither file may be open, which is probably why pack builds a copy and swaps it in. If pack instead moves the kept records down inside the open file, the file only needs a way to be cut to a length. So I want a `truncate` on `OsFile` and can drop `rename_replacing` from `Os` and from each implementation, the fault-injecting ones included.

On Windows I set the file pointer with `SetFilePointerEx` from `FILE_BEGIN`, then call `SetEndOfFile`. A failure reports "Write error" with the file's name and the `GetLastError` reason. Moving the pointer probably does not matter, because reads and writes go through `read_at` and `write_at` with explicit offsets, but that still needs a look. The same call can also lengthen the file, and on Windows the new bytes' contents are not defined, although the interface comment promises zero bytes. That needs a check.

The faulty test wrappers have to forward `truncate` to the real file. A test should pin down what happens on a full disk during import: the error is still reported, plus a second report when the pack's new header cannot be written. The records that were already written must survive.